The run-window tests have two places that each spell out the same wait by hand. In each, a short timer polls until the build's modal progress window has gone, and only then acts on the preview window. The copies differ only in what they do at the end, so they make the tests longer and harder to read. A future test could also get one of them slightly wrong. The test file also still includes headers for temporary directories and data tables that none of its tests use. The goal is shorter tests that behave exactly as they do now.

Two tests wait for the build to finish before acting on the window. ThePreviewOperationShowsTheWindowUntilClosedAndSaves records the page count, edits and moves a selection, and presses Escape. ThePreviewSaysWhatTheBuildLeftOut just closes the window. Both create a QTimer parented to the window with a 5 ms interval. On each tick it returns early while QApplication::activeModalWidget() is set. Otherwise it stops itself and does its work. The progress window is modal, so while it is up the window does not yet belong to the user. Apart from what happens at the end, the two blocks are identical.

I'll move the polling into a static helper on the fixture, next to text() and clickPage(). It takes the window and a std::function<void()> and runs that function once no modal widget is active. Parenting the timer to the window stays as it is, so the timer goes away with the window. Connecting with the window as context stays too, so the callback cannot fire after the window is destroyed. Stopping the timer before calling the function keeps the one-shot behaviour. This matters because the callback may close the window, or press Escape, which probably closes it as well. I considered QTimer::singleShot with a recursive retry, but it reads worse than a timer that is simply stopped. Capturing by reference in each lambda is fine because the captured locals outlive the event loop that previewReport runs.

The helper needs the functional header. The QTemporaryDir, data_set.h and table_open.h includes look unused in this file, and the sibling run test is dropping the same three. I'll remove them here and rebuild to confirm nothing still depends on them.

No behaviour changes, so the existing assertions are the test. The page count when the window is shown must still be 2. The shown count label, the edit and save path, and the build-left-out messages seen on open must all come out unchanged. If the helper were wrong, it would either never fire, so previewReport would never return and the test would hang, or it would fire while the progress window is still up. Either way the current expectations would catch it.